When a single rendered frame covers several fixed steps, the arm slime resets its drawn frame and turns every vertex once per step. Every turn but the last is thrown away by the next reset. At low frame rates this is wasted work, and it grows with the number of steps per frame. The goal is for a frame to turn the drawn points only once, by the angles of its last step. The angle state still has to advance through every step exactly as it does now, so the arm's lag and the drawn result stay the same at any frame rate.

Today `Deform` does two things in one loop for each vertex. It computes the next angle state, moving it towards the target, divided by `factor` times the weight component. If that result is finite, it stores it and rotates `points[i]` by it. A zero weight gives a non-finite step, so that vertex is skipped and keeps its state. `TArmSlime::Advance` calls `ResetFrame` and then `Deform` for every due step. Since the drawn frame is the rest pose turned by the latest angles, only the last turn survives. The earlier steps only need to move the state.

I want a state-only operation, `Bend`, that advances the angles exactly as `Deform` would and touches no drawn frame. `Advance` then calls `Bend` for steps before `due.last`, and does one `ResetFrame` plus `Deform` for `due.last`, guarded by `due.first <= due.last` so a frame with no due steps does nothing. I won't copy the state arithmetic into `Bend`, because the two copies could drift apart. I'll pull it out into a private helper, `NextState`, that returns an optional Vec3 and is empty when the step is not finite. Both loops call it, so the skip on a zero weight and the float results stay identical. Float equality between the two paths depends on this shared code. The header needs `<optional>` and the new declarations.

Tests should pin down three things. First, repeated `Bend` calls leave the state bit-for-bit equal to repeated `Deform` calls with the same targets. Second, a zero-weight vertex still waits at zero. Third, the drawn frame stays at rest after `Bend`. At the arm level, rendering several steps per frame should give exactly the drawn points of resetting and deforming after every step, and the arm should visibly bend.